The report windows cannot import a file. Some report windows need an import button on the toolbar, with a menu offering an Excel file or a text file. The chosen file should replace the workbook the way opening one does. If a file is refused, a message should name it and the current workbook should stay as it was. Those windows also need to propose their own file name in the save dialog, show their own caption when they open, and be able to give the PDF dialog the HTML dialog's title.

At present every report window is one TReportWindow body. The six classes differ in captions, the order of two buttons and the reports they run, and the style struct holding those differences is private to the implementation file. The save dialog always proposes the model name plus "_" plus the record number, built directly in btnsaveClick. The PDF dialog has no title. A new window kind needs an import button and may name its save file or caption differently. I am moving the style and captions into report_window_style.h so the header can keep a reference through Style().

For the buttons, I add nullable btninput, menuinput, NExcel and NTextFile members, so existing windows without the button stay untouched. The save name becomes the virtual ProposedSaveName on TReportSurface, with the old name as the default. The window overrides it, and a virtual ShownCaption picks between the form caption and the report caption. Both imports go through one importWith helper that is given the cell's importer. A cancelled dialog does nothing. Tests should pin down that a failed import shows the path and leaves the workbook unchanged. They should also check that the PDF title is the HTML title only when the flag is set.